When a project fails to open, import or save, the error dialog only says that it failed. It does not name the file or give the reason. The missing-meshes warning also does not say where the meshes were searched for. Users cannot tell what went wrong or how to fix it. These messages should name the file, give the reason, and list the folders searched.

Today `showFileError` takes only a title and a fixed text. `openProject` picks "Couldn't open the project" or "Badly written project file" from `report.status` and throws away `report.detail`. `saveProject` fills an `error` string from `saveProjectFile` and then ignores it. `warnAboutMissingMeshes` receives only `report.missingMeshes`, so it cannot mention the folders searched. The information is already collected; the window just drops it.

I'll give `showFileError` optional `path` and `reason` parameters that default to empty. When a path is given, a second line shows the native path and the reason. Existing callers that pass only a title and text then keep working unchanged. Open and import share the same status-to-text choice, so I'll move it into a `showReadError(path, report)` helper rather than repeating it in both places. I'll pass the whole `ProjectReadReport` to `warnAboutMissingMeshes` so it can list `meshFolders` alongside the names. I still need to check how the import path currently handles both of these. A test should pin that the detail text and the folders reach the user.